The remote update builder reports failure in two ways of its own. Assembling the file in memory throws an exception when the firmware is too long. Building the file on disk returns a bespoke struct with its own status enum, title, message and reason. Every caller, test and fuzz harness has to handle both styles, and neither matches how the rest of the project reports errors. Both entry points should report failure through the project's common result type, with an error kind, a message and the system's reason. The existing message texts should stay as they are. On any failure the destination must be left exactly as it was, and too-long firmware must no longer throw.

Today `assembleRemoteUpdate` throws `std::length_error` when the firmware is longer than `kRemoteFirmwareLimit`. `buildRemoteUpdateFile` returns a `RemoteUpdateResult` whose `Status` is one of Ok, CannotOpenFirmware, FirmwareTooLong, FirmwareShortRead, CannotOpenDestination or WriteFailed, plus title, message and reason strings. So the same too-long condition comes back as an exception from one function and as a value from the other. I want both to return the shared `Result` from common/result.h, so callers check `ok()` and read `error().kind`, `error().message` and `error().reason` the same way everywhere.

The statuses map onto the shared kinds. Both an unopenable firmware file and a short read become CannotRead, told apart by their messages, "Could not open firmware file" and "Could not read the whole firmware file.". Too-long firmware becomes TooLong with "Firmware file too long", from either function. A destination we may not write becomes CannotWrite with "Could not open destination file.". The same message with SameFile covers a destination that is the firmware file itself, which the present status set has no way to name. A failed write becomes CannotWrite with "Could not write the remote update file.". I will spell all of this out in the header comment, so callers know which kind and text to expect without reading the implementation.

The implementation currently does its own stat/faccessat checks before an atomic write. I'd rather lean on the shared whole-file helpers than keep that logic here. Callers that used the struct's title field for a message box will need a look. Tests and the fuzz harness need updating too, since both currently catch the exception or compare `Status` values.

Tests should pin down three things. First, firmware at exactly the limit is assembled with the same layout as before, and one byte more gives TooLong with the exact message. Second, on every failure path the destination keeps its old bytes. Third, the same second and the same settings still give byte-identical output.